When one reminder's time line in the times file cannot be read, a box reports it. While that box stays open, other reminders due in those seconds are probably never shown. Every other due reminder should still fire under the open report, and the report itself should appear only once.

Firing a reminder with a broken time line shows a message through sys.messages, and the open box runs its own event loop. I suspect the firing code either guards against re-entry or holds state across the show call, so ticks that arrive while the box is open skip the scan and let the 10:30:02 reminder go by. The fix should let nested ticks run a full scan. It also has to keep the broken entry from being reported again, and each good reminder should still fire only once when several seconds pass. A global "busy" flag would drop the due reminders, so I want state that is settled before the box opens, such as marking the broken entry as handled.

The test drives this with sys.messages.onShow. It fires ticks at 10:30:01 through 10:30:03 from inside the first show and clears the hook so it runs once. It then checks three things: exactly one message box (the report), "следом" shown exactly once, and host events in the order signal, show, closed. The "сломан" entry is added at 10:30 but the file gives it an unreadable line, which is what triggers the report.